The in-process benchmark times list loads, card switches, farm card switches, FLK, slices and book export, but it never measures "Поиск" in the household book. Search over a whole okrug can be slow, and we have no numbers for it. The benchmark should time a search by a member's surname and a search by an account number. Each should use a real household from the middle of the okrug and be measured up to the point where results are shown. The report should also note how many rows each search found. If the search step fails, it should be reported as a failure without stopping the rest of the run.

Bench::inProcess runs a chain of measured steps on the main form. Each step is wrapped in its own try/catch that records a named failure in m_report, so one broken step does not sink the others. After farmCardSwitch comes the note about message boxes shown during loads, and there is no step that opens the search dialog. Search is a common user action over the household book, and its cost grows with the okrug, so it belongs next to the other interactive timings.

I will add a searches(TForm1&) step in the same style, with its own try/catch reporting under "search". It gets the household search dialog through form.search(Book::Household), which probably needs a look to confirm it builds the dialog without showing it modally. For realistic input I take one row via WorkQuery: "select first 1 skip N" from kpu_srn joined to kpu_catal, where N is half of m_settlement.households. Both fam and ls must be non-null. This gives a surname and an account number that really exist, instead of hard-coded strings that might match nothing on some databases. I copy both values into a small case table before closing WorkQuery, because the dataset is reused elsewhere. The skip can exceed the actual number of srn rows, in which case the values come back empty. The search then degenerates into "match anything", so the printed row count in the note will make that visible.

For each case I clear the criteria and set the text on the dialog's edit for FAM or LS. I call find() once untimed to warm caches, then time m_o.runs calls of find() followed by processEvents, so the grid repaint is included. That matches how the other steps measure "up to the results shown". The note records the value used and dialog.query().recordCount(), and says the match is anywhere in the value, as the dialog's search probably uses a containing match. That is worth checking. At the end I clear the criteria and close the query so the dialog's dataset does not hold a cursor open for later steps.

This needs accessors on SearchDialog: clearCriteria, edit(field) returning a QLineEdit, find, and query. It also needs the SearchDialog and QLineEdit includes. A check should confirm that both cases appear in the report with run-count samples, that the found counts are non-zero on a populated database, and that a thrown error shows up as a "search" failure while the later steps still run.